When a popup menu opens over a widget, the currently chosen entry should already be highlighted. Right now the menu comes up with nothing highlighted, so users lose the visual cue to the current value and have to look for it.

PopupMenuSelect builds the menu, wires up the item callbacks, and calls gtk_menu_shell_select_item on the current item. It then attaches the menu to the widget and pops it up with gtk_menu_popup_at_rect. The select call happens before the menu is mapped or has a grab. Probably GTK drops or resets that selection when the popup actually shows, which would explain why nothing ends up highlighted.

I'll move the selection to just after the popup call and the trigger event is freed, before the nested loop runs. I'll also guard it with gtk_widget_get_visible(menu), the same check the code already uses before state.loop.Run(). If the popup fails, for example because there is no usable trigger or grab, we won't select an item in a menu that never appeared. A test should open the menu with a non-null selected item and check that it is highlighted. With a null selected item, the menu should still open with nothing highlighted and no error.